The storage tests exercise the render's string arena by building a BumpArena and a RenderStrings object by hand. Per-render state is being brought together, so these tests need to follow the new shape. They should also cover behaviour that is not tested today. Nested renders on one thread must each become the active render while they run, and the outer one must come back when the inner one ends. Shared objects held by counted references must be destroyed exactly when their last owning reference goes away. Weak references and unowned references need to behave correctly as well.

Today two of the storage tests build a BumpArena and wrap it in a RenderStrings with a cap. The first test uses a cap of 12 bytes so that the first eight-byte string fits, the second would pass the cap, and a copied four-byte string fits in what is left. The second test opens an arena with a one-megabyte cap, closes it, and checks that a string made afterwards still has an identity and keeps its text. Both tests include the old value header. The engine now keeps the arena, its cap and the limit counters in one RenderScope, which becomes the thread's active scope while it exists. So the tests should build a RenderScope and nothing else, and include the value header from its runtime location.

For the cap test, RenderScope takes the arena cap as an optional constructor argument "for tests", so I pass 12 and leave the assertions alone. The cap semantics should not change: take() refuses bytes that do not fit and counts nothing. For the "no arena outside a render" test I want more than the old version checked. I nest an inner scope inside an outer one and check that active() points to the inner one while it lives, returns to the outer one once the inner is gone, and is null after both. This pins down that the one thread-local is restored like a stack and not simply cleared, which matters if a render ever starts while another is running on the same thread. After that, a string made outside any scope must still be a proper counted string.

The second thing worth pinning is the reference counting in the internal ref header, since value storage now depends on it. I use a small Tracked type that bumps an external counter in its destructor. I make a Ref with make_ref, take a WeakRef, and copy into a type-erased Ref<void>, which should count like any other reference, giving a use_count of 2. I then reset the typed Ref and check that nothing has died, that the weak reference is not expired and that lock() succeeds. Moving the erased reference into another must not destroy the object either. After the block ends the object is destroyed exactly once, and the weak reference reports expired and lock() yields an empty Ref.

Unowned references are the edge case. unowned() wraps an object the caller keeps, presumably for values owned elsewhere. Copying such a Ref must report a use_count of 0. A WeakRef built from it must be expired from the start, and nothing may be destroyed when it goes out of scope, so the counter stays at 1. The copy triggers a lint warning about an unnecessary copy, so I mark it NOLINT with a note that the copy is the point.

The header comment at the top of the file should mention reference counts alongside the arena and Bindings growth. The Bindings test should not need changes, but I should check its includes still resolve after the headers moved.